The virtual board's analog and receiver readings hardly move. At most they wobble a little around fixed live values, so a plot of the streams is a flat line. The automatic "take the reading" references also always land on the same value, and nothing shows whether they pick up the current input. I want the readings to be able to swing slowly and widely around their live values. Taking a reference should capture where the input is at that moment. The stream report period should also be adjustable within sensible limits, so plotting can be tried at other rates.

Today the board reports live values, optionally wobbled by a small random range through `wobbled`, and `readingChange(int source)` has no notion of time. A reference taken with the take-reading request therefore always equals the static live value. The analog and receiver streams run at the fixed `kAnalogReportPeriod` and `kReceiverReportPeriod` of 50 ms. So there is nothing for a plot to follow, and no way to tell a correct "take current reading" from one that just copies a constant.

My plan is a deterministic sine per input around the live value. The swing is 150 for analog, 30 for receiver and 12 for the battery. The periods are 9, 13 and 17 s for the analog inputs, 7 to 12 s for the receiver channels and 23 s for the battery, so the traces don't move in step. The result is clamped to 0..kMax14Bit, or 0..kMax7Bit for the receiver, so receiver bytes never become lead bytes. I prefer a function of board time over extending the random wobble because it is reproducible in tests and the reference capture can be checked against it. The readings go behind `analogReading`, `receiverReading` and `batteryReading(t)`, and `readingChange` takes `t` so the reference takes the same value the stream reports. The report period becomes settable through `setReportPeriod`, clamped between `kFastestReportPeriod` (5 ms) and `kSlowestReportPeriod` (1 s). The report scheduling probably needs a look so it uses `reportPeriod_` instead of the two constants.

There are a few edge cases. A live value near 0 or the top of its range is clipped by the clamp instead of wrapping. At time 0 the sine is zero, so a test has to advance time before expecting a moved reading.

The tests should pin down four things. Over 20 s of streaming, analog input 0 must pass 100 away from 512 on both sides, stay within 150, and never step by 10 or more between consecutive reports. Every receiver reading byte must stay below 0x80. After 2 s, the take-reading request for analog 0 must store a reference within 5 of `analogReading`, and the receiver reference for channel 1 must be within 2 of `receiverReading` and differ from 64. The period must clamp at both ends, and at 5 ms roughly 190 to 201 analog reports must arrive in one second.